The reading-window code sits under a folder and namespace called "windows", which reads like Windows platform code and clashes with the shell's own `windows()` accessor. It should be named for what it is. The shell should also stop exposing its whole window list. Test-only doubles and helpers should move out of production namespaces so the production interfaces carry only what the program itself uses.

Right now the shell header includes windows/ReadingWindow.h. `ShellServices` holds a `windows::ReadingWindowServices`, and `ProgramShell` offers `window(instanceName)`, `mainWindow()` and a public `windows()` that hands out the vector of unique pointers. The word "windows" covers a namespace, a folder, a member and an accessor, and it suggests platform code. I'm renaming the folder and namespace to reading. That touches every include and qualified name in the shell source, in main (including `applicationTitle`), and in the tests. There is no behavior change: construction order, the `closeRequested` connection and the lookup by instance name all stay as they are.

I'm dropping the `windows()` accessor instead of renaming it. `window()` and `mainWindow()` are what the shell code uses, but I still need to check callers before removing it. In the tests, the recording and scripted doubles move from `platform` to `support`, and the row lookup comes from a support helper. Tests no longer `dynamic_cast` the result of `saveDialog()`. Instead, the save-prompt factory records each prompt in a map keyed by the owning window's QWidget pointer. The lambda captures the fixture, so the map must outlive the windows. The existing reading-window and scale tests should still pass.